Today the program serves one serial line only: the radio's own port. There is no stored setting for further ports to share the rig with other programs, for a pseudo-terminal link that a logger can open as though it were a serial port, or for whether those lines should reconnect after they drop. We want a [LINES] section in the settings file that records the extra ports (each with an optional baud rate), the pty link and the reconnect choice. It must be read back faithfully. A file without the section must stay untouched, and an entry the program cannot understand must be reported rather than quietly kept.

The settings tests cover reading the port, rigctld and memories, and writing in a stable key order. The stored-settings aggregate passed to writeStoredSettings has six members, and none of them holds the further lines. I have to add a lines member and test how it round-trips. I make it a std::optional<LinesSetting> so that "no [LINES] section" stays different from "a section with every key empty". A file that never had the section then reads back as nullopt and writes nothing, which keeps untouched files byte-identical. The aggregate grows to seven members, so the existing writeOrder test needs std::nullopt in the new slot.

The LinesSetting shape comes from the command-line side. It has alsoPorts, a list of AlsoPort values printed with formatAlsoPort as PORT or PORT@BAUD, a pty string, a reconnect bool, and an unreadable list. That last list matters. An entry like ttyS1@fast cannot be parsed, so I keep its raw text in unreadable so the caller can warn about it. I do not write it back, and the next save drops it. The alternative is to keep the raw string and echo it on write. That would let a bad value survive forever with no warning, so I reject it.

Edge cases for the test. Whitespace after a comma in also_port gets trimmed and the list is written back joined without spaces. /dev/ttyUSB2 keeps its path form. A section with only reconnect=1 still counts as a present setting, with an empty port list and an empty pty. When the section exists, all three keys are written back: also_port, pty and reconnect, in that order, even when empty. A missing reconnect key reads as 0.

The test writes the ini, reads it, and shows the result as ports|pty|reconnect|unreadable, or as a null string when nothing was read. It then writes only the lines part into a fresh copy.ini and compares the bytes. If nothing is to be written, the file should not exist, so the expected bytes are empty. That pins down reading, rejecting bad entries, normalising the text and the no-section path together. The reader and writer for [LINES] still need writing in the settings code. The parser and applyLinesOptions get their own tests on the command-line side.